Several places gather rows of a row-major float matrix by a list of uint32 indices into a contiguous buffer. Each does it with its own per-row memcpy loop. They should share one gather routine, so the copy can be tuned in one spot and every caller stays consistent.

Right now offer_leaf_neighbors copies each leaf row into buf.rows with a memcpy and, in the same loop, picks up set.norms. leaf_sq_dists does the same but guards on d != 0. gather_rows runs one memcpy per index under parallel_for with a chunk of 1024. That makes three copies of one job. I'll put a shared copy_rows(rows, dim, indices, out) in a new core header. Each caller does the row copy with it and keeps its norm loop separate, because only some callers need norms. In gather_rows I'll split the index list into blocks of 1024, and each parallel task gathers one block with copy_rows. This keeps roughly the same parallel granularity and lets the helper work on contiguous runs.

copy_rows has to handle dim == 0, since leaf_sq_dists used to skip the memcpy then, and it must not read from a null base pointer. leaf_sq_dists passes leaf.first(s), so the span length sets the row count. Tests should check that the gathered output is byte-identical to the old loops. They should cover dim 0, an empty index list, and sizes that are not multiples of 1024 so the last partial block in gather_rows is exercised.